Many tests build the settings file path themselves as the program directory plus "vqm.ini". If the program keeps its settings somewhere else, these tests write, read or delete the wrong file. They should use the same settings file the program actually uses.

Today the web-hosts test writes its [SYSTEM] keys (ApiHost, UpdateHost, StaticHost, WebSite, AnalyticsUrl) to dir.File("vqm.ini"). It then expects the web hosts to come from that file. Other tests do the same: they remove, read, open with TExtIniFile, check for existence, or quote the path in a "请在下面文件的 [SYSTEM] 节中设置" message. The file name and its place are repeated everywhere. I want one spot in the scoped directory fixture that answers where the settings file lives. That is better than adding another string constant, because a constant would still assume the file sits in the program directory. The session file LastProj.tmp probably belongs in an account area, so that fixture needs an account-file accessor as well.

Here I only swap the path expression, and the test logic stays as it is. It still has to pin two things. An empty or missing file gives empty hosts. Hosts written to the real settings file are read back. The warning tests must compare against the same accessor, so the path shown to users matches the file the program reads.